The X11 device tracks the region that changed since the last present as four loose long long members, the dirty left, top, right and bottom. The clamp, union, present and reset code all repeat the same four-way assignments and subtractions, so one coordinate is easy to forget when it changes. I want the dirty region held and handled as one rectangle value, with width and height taken from it rather than worked out by hand. Behaviour must stay exactly as it is: the same clamping to the window, the same union of boxes, and one copy per frame followed by a reset.

Right now AddDirty clamps the incoming edges to zero and to m_nWidth and m_nHeight, and drops the box if it is empty on either axis. If the stored region is empty, meaning m_nDirtyLeft >= m_nDirtyRight, it copies the four values in. Otherwise it widens each edge with min or max. Present returns early on the same emptiness test. If there is a back buffer, it does one XCopyArea of the region, with the width and height computed as right minus left and bottom minus top. Then it resets only left and right to zero, which is enough to make the region read as empty.

I'll replace the four members with a single box value, m_dirty, initialised to all zeros in the header under the existing comment. The clamped input becomes a const box built in one expression. The union becomes one assignment of a new box built from the per-edge min and max. Present reads m_dirty.Width() and m_dirty.Height() and resets the whole box to zeros. Resetting all four fields is a slight tidy-up: the old code left top and bottom stale, but nothing read them while the region was empty. I'll use an existing rectangle type rather than invent a local struct, so this device speaks the same shape as the rest. Before relying on it I need to check that the type really has left, top, right and bottom fields of long long, and Width and Height members that return right minus left and bottom minus top. Otherwise the clamping math or the unsigned casts would change meaning.

The emptiness rules stay as they are. An incoming box is rejected if it is empty on either axis, while the stored box is tested only on left against right. Clamping still happens before the empty check, so a box lying fully outside the window adds nothing. The int casts for x and y and the unsigned casts for the extent keep their current behaviour within the window bounds. No other code should have touched the old member names, but I'll search for them anyway.

Tests should pin down four things. A box partly off-window is clipped to the window. Two separate boxes produce one copy that covers their union. An empty or fully outside box leaves the region empty. After Present, a second Present issues no copy.